Generation is slow: every time a run evaluates a position for a session whose room is undecided, it searches every session and every room again to find the line's chosen room and the rooms its texts name. During a run these don't change, so the repeated searching wastes time. The run should go faster and give exactly the same candidate rooms.

AulasCandidatas scans all sessions up to UltimaSesion to find the first placed sibling on the same line with a chosen room. It then loops over all rooms and the line's five AULA texts, calling CoincideAbreviatura each time, and it does this for every evaluated position. While BGenerarClick runs, lines and rooms stay fixed, so I want to store, per line, its session indexes and its matching rooms. I'll do that behind a switch that the run turns on and off (scoped in BGenerarClick), and not cache always: outside a run, edits to rooms or lines would leave the stored data stale. Posicion and AulaElegida change during a run, so I store only indexes and still read the live sessions.

The order of the session stack does change during a run: NuevaGeneracion, PrepararRegeneracion after Regenerar, and CambiarDistribucion all rearrange it. So the session lists need their own invalidation, called in those places, while the room lists can last the whole run. The cached rooms must keep the same order and duplicates (once per matching text) and still stop at MAX_AULAS_CANDIDATAS. A test should check that the output is the same with and without the cache, including on a second call that reads the stored data.